When a Contact file has a malformed date, its transaction never reaches the local journal. The file is deleted once it has been read, so that transaction is lost for good. The journal should keep such a transaction, with an empty date, rather than drop it. Separately, journals opened one right after another must each get a distinct connection name, however quickly they are opened.

Right now storeTransaction binds info.datetime.date() straight into :_datetime. A malformed Contact date gives an invalid QDateTime, so the bound date is invalid and goes in as NULL. The datetime column is NOT NULL, so the insert is refused and the row is lost. The file it came from is already gone, so nothing else records that transaction. I will bind an empty string when the date is invalid and leave valid dates unchanged. I could make the column nullable instead, but that means migrating existing journal databases. Writing the current date would store something false about the record. An empty string keeps the schema and plainly marks the date as unknown.

The test builds a record with tr_id 5, clears its datetime, and expects storeTransaction to return 1. It then checks that the datetime cell reads back as an empty string and that tr_id is 5. I also want to pin down connection-name uniqueness. Reopening an existing journal takes well under a millisecond, so a name built from a timestamp could repeat. The test keeps 20 more LocalJournal instances alive next to a and b and requires 22 distinct names. The name generation probably needs a look to make sure it holds up under that.